When the image service cannot be asked at all (its private folder is unusable, its program is missing or cannot run, or this window's program was replaced), that reason is reported as if it were an ordinary fetch failure. Every fetch result then carries a folder path and a folder check that only those cases use. The outcome of the request and the reason the service could not be reached should be told apart, so that callers and the failure messages get each one cleanly. The user-visible messages must stay the same.

Today `FetchFromService` returns a `FetchResult` whose failure kind mixes two things. One is what happened on the wire: CannotConnect, TimedOut, Interrupted, Abandoned. The other is why no request was ever made: FolderUnusable, ProgramMissing, ProgramUnrunnable, ProgramReplaced. The path at fault and the `FolderCheck` ride on the same result, as the tests' `FetchResult{{}, failure, path, check}` shows. A plain `FetchUrl` can never produce those service-side values, yet its type allows them. The header comment also grew long because it had to spell out each of these cases.

I will wrap the fetch rather than widen it. `FetchFromService` returns a reply that holds the untouched `FetchResult` under `fetched`, plus a separate service-failure kind, the failed path and the folder check. A variant was another option, but callers still read `fetched.failure` (for Abandoned) and `fetched.body` (for the picture and the message) either way. Keeping the fetch whole means the main window just reaches one level deeper. The invariant I am setting is this: when `unavailable` is anything but None, nothing was sent, so `fetched` has no bytes and says NotSent. `folderCheck` matters only for FolderUnusable, and Missing there means the folder cannot be made. I am cutting the header comment down to the behaviour and leaving the reasons to the enum's own comments.

Other places have to follow. `ShowQrImage` has to use `reply.fetched`. `GenerateFailedMessage` has to take the whole reply. The old values probably have to leave `FetchFailure`, which still needs a look through every switch on it. The tests need `ServiceFailure` registered as a metatype. In the table they need service rows to pass NotSent with an empty body, and ordinary rows to pass None. The tests should pin down that each service failure, with its path and check, still yields the same Chinese message as before, and that PeerRefused reads like CannotConnect.